The Gaussian heading strings that mark where each output block begins and ends are spelled out by hand in every extractor. "Standard orientation:" is written separately in the geometry reader and again in the orientation headings table. We want each marker defined once, so that all readers agree on it and a wording change is made in one place.

In this file, fromStandardOrientation finds its block with textoentre between the literals "Standard orientation:" and "Rotational constants", using the final flag true. If that finds nothing, it falls back to fromArchive. The same opening literal also appears in the kHeadings table that the geometry parser scans, and the other extractors carry their own copies of thermochemistry, population, excitation and archive markers. The cause is drift risk: nothing ties those copies together. I'll take the start and end from the shared gaussian::anchor::kStandardOrientation. That is better than a file-local constant, because kHeadings has to use the same .start.

The behaviour must stay byte-identical. The anchor's start and end need to hold exactly the old text, including the trailing colon, and the boolean argument stays as it is. A test should give the function a log with a standard-orientation block and check the parsed table. It should also give a log without that block and confirm the archive fallback still runs. A check that each anchor equals the old strings would catch any typo.